The stack stage writes radiance and reflectance stacks plus gps.txt, but it returns nothing about what it did. When a band falls back to an earlier homography, the error log gets only a fixed "registration accuracy too low" line. It does not say why registration failed, what counts it reached, or whose estimate the band was aligned with, and the operator never sees any of this in the status area. A stack that fails or is interrupted mid-write can also be left half-written under its final name. ExifTool tagging has no per-command time limit that the caller can set.

The wanted outcome is that the stage reports, per capture group and band, how registration went and which homography was used, and lists the products it wrote. Each fallback should be explained in the log and in a status line. No partial stack should ever appear under its final name. The ExifTool time limit should be configurable per run.

Right now cal_Image returns void. It keeps a vector of fallback homographies per slot, starting from initial_fallbacks and overwritten whenever a band registers with flag 1. Nothing records where each fallback came from, so the log can only print the fixed line. The registration result already carries an outcome and counts. I can wrap those in a RegistrationReport. I'll keep a parallel fallback_source vector, seeded with the default names ("Default A", "Default C") and updated with the group's capture prefix whenever an estimate is kept. That lets a second log line name the outcome, the counts, and the source, for example "改用 KV730_0001". The same text goes out as a status line.

The function will return a StackStageResult holding one CaptureGroupRegistration per group, with the prefix, the files, and each band's tag, slot, report, homography and fallback name. The 761 nm file is left out, since it is the reference. The result also lists the products in the order written, so the driver's run record can use them. The driver's fakes and cal_SIF then need return values. A full record is better than a bool or a log-only change because callers and tests can check each band directly.

To avoid partial stacks, each stack is written and tagged under a temporary PendingFile and takes its final name only when whole. A write failure still names the final path. At startup I'll clear abandoned temporaries from the radiance, reflectance and output folders, since a killed run can leave them behind. StackStageInputs gets exiftool_time_limit, defaulting to kExifToolTimeLimit, which is passed to StackTagger.

The tests should pin down several things: the detail line comes after the fixed line, a featureless band reports "no descriptors" with zero counts and points back to KV730_0001, and the status line appears. They should also check that an interrupted run leaves no temporary stack and no half-written stack under a final name.